The log masking for PGWeb parameters keeps its own hard-coded list of sensitive codes and its own PAN masking rule. These can drift from the rules used when a response is stored, so a code hidden or masked in storage might appear in clear in the log. Logging should treat card data and passwords exactly as stored responses do, using one policy for both.

Today SigiloDoCodigo switches over a short fixed set of codes. PWINFO_CARDFULLPAN maps to sgNumeroCartao. PWINFO_PPPPWD, PWINFO_CARDEXPDATE, PWINFO_AUTHMNGTUSER and PWINFO_AUTHTECHUSER map to sgSegredo, and every other code is logged in clear. In OvraMascararParaLog, the card-number case builds its own mask from the first six and last four digits, but only when the value is longer than 10. Otherwise it falls through to the same handling as a secret. Any code that the stored-response policy leaves out or masks, but that is missing from this list, leaks into the log. I want the log to follow the stored-response classification, OvraPWGuardaDoCodigo, so there is one source of truth. pwgGuardar becomes sgNenhum, pwgMascarar becomes sgNumeroCartao, and pwgOmitir becomes sgSegredo. I also want any value outside those three cases to end up as sgSegredo, so an unexpected guard fails closed.

For the card number, I reuse OvraMascararPAN instead of the local substr arithmetic. When it returns an empty string, meaning it couldn't mask the value, the code still breaks out to the secret handling. Tests should check that every code the guard marks as omitted is logged like a secret and every masked code shows only the BIN and last four. They should also check that a short PAN never appears in clear. I still need to confirm that OvraMascararPAN returns empty for values it can't mask.